Each editor view keeps its own copy of the text and its own undo history, so one script cannot be shown in two views, such as a split window, that stay in step. An edit made in one view cannot be undone from the other. Each view of the same script should have its own caret, selection and scroll position, while the text and the undo history are shared. Dragging a selection from one view into another view of the same script should move the text cleanly as one edit, not copy it or garble it.

Right now `CUndoEditView` owns an `UndoHistory m_history` and records every keystroke, paste, cut, IME result and delete into it. `EditControl` owns its `EditBuffer buffer_` and reads the selection straight from it. Drag and drop only counts a drop as "from here" when `m_bDragging` is set on the receiving view and the dropped mime data is that same view's `m_pDragData`. A second view of the same text would hold a separate buffer and a separate history, so nothing can be shared.

The control layer is changing so that a view shows a `TextDocument` shared through a `shared_ptr`. That document holds the buffer and the history and tracks a selection per view id. The buffer's own selection belongs to whichever view last activated it. Non-const `Buffer()` activates this view, so every edit must still go through `Buffer()`. When I only want this view's selection I should call `Sel()`, and `SelText()` for its text, because reading `Buffer().GetSel()` would either switch the active view or return another view's selection. So `OnSelectedText` and `StartDrag` switch to `Sel()` and `SelText()`. Every `m_history` call becomes `Document().History()`, and `ClearUndo`, `CanUndo`, `CanRedo`, `JoinUndoSince` and `History()` in the header follow. The member `m_history` goes away.

The hard part is dropping between two views of one document. The comment I'm adding states the problem. If the target view simply inserts the dropped text, the source view then runs its move completion and deletes its selection, but by then the inserted text sits inside that selection. The drop has to be recognised as a move within the same text, and the source view has to perform it, exactly as a same-view move does today. To recognise it I need to know which view the drag came from.

Matching the Shift_JIS payload cannot identify the source. Instead I'll make the mime data carry its source: a small `ViewDragData` subclass of `QMimeData` holding a `QPointer<CUndoEditView>`. The `QPointer` matters because the source view could be destroyed while a drag is in flight. It would then read as null, and the drop would fall back to a plain insertion.

In `dropEvent` I `dynamic_cast` the mime data. The drop counts as `fromHere` only when all of these hold: the source is alive, the source is still dragging, the data is the source's own `m_pDragData`, and both views share the same `Document()`. The check for a drop inside the selection then uses the source's selection, since that is the text being moved, and it keeps the current inclusive bounds. For a move I set `source->m_bMovedHere` and `source->m_nDropPos`, so the source does the one undoable move once its drag ends. The existing completion path stays untouched.

Other cases keep their current behaviour. A Ctrl copy, a drag from another document, or a drop from outside the application still goes through `InsertUndoableAndSelect`. A drop from the same view behaves as it did, because the source is then `this`.

A test should use two views on one shared document. Dragging a selection from one view to a position in the other should move the text exactly once, and a single undo from either view should restore it. Dropping inside the source's selection in the other view should be ignored. A Ctrl-drop should copy the text. An edit typed in one view should be undoable from the other, and each view should keep its own selection afterward. The existing document tests also need to switch to `view.SetDocument(doc->SharedText())`.